The process runner uses one output-mode enum for both stdout and stderr, so nonsense like "stdout goes to stdout" compiles and is only flagged by a "(stderr only)" comment. Names like PassThrough and Inherit also don't say where a stream actually goes. I want each stream to have its own choice type, named for its destination, so that invalid combinations cannot be written. The process tests, and the docker tests that fake the runner, should use the new names. The temp-directory helper that each test file copies should be shared instead.

Today `ProcessSpec` carries a `StdinMode` and two `OutputMode` fields, `stdoutMode` and `stderrMode`. `OutputMode` has four values: Capture, Discard, PassThrough and ToStdout. The last one only makes sense for stderr. Nothing in the type stops a caller from setting `stdoutMode = OutputMode::ToStdout`; the header only warns about it in a comment. The names are also vague. PassThrough and Inherit describe behaviour loosely rather than naming where the bytes end up. ToStdout is easy to misread as the tool's stdout when it really means the child's own stdout, merged in write order.

I'm splitting this into three enums, each named for the direction of its stream. `StdinFrom` has Empty and ToolStdin. `StdoutTo` has Capture, Discard and ToolStdout. `StderrTo` has Capture, Discard, ToolStdout and ChildStdout. I could keep one enum and have the runner reject ToStdout on stdout at run time, but then a wrong spec would only fail when a child runs. Separate types make the compiler refuse it, and the field names (`stdinFrom`, `stdoutTo`, `stderrTo`) read naturally with their values. The tool-stdout versus child-stdout wording is what resolves the old ambiguity. While I'm in the header, I'm also adding a small capture helper beside `InteractiveSpec` and dropping the process-wide `SystemProcessRunner` declaration. The tests already build their own runner through `NewSystemProcessRunner`. I still need to check that nothing else calls the process-wide accessor before it goes.

This test file changes only mechanically. The `Sh` helper's parameters become `StdoutTo` and `StderrTo`, and it sets `child.stdoutTo` and `child.stderrTo`. Every call site maps over directly: Capture and Discard keep their names, PassThrough becomes ToolStdout on either stream, and ToStdout becomes `StderrTo::ChildStdout`. `EmptyStdinEndsAtOnce` switches to `child.stdinFrom = StdinFrom::Empty`. The test names that say "PassThrough" or "PassedThrough" can stay, since they still describe the behaviour. What the tests pin down should not move at all. That covers separate capture of each stream and write-order merging with ChildStdout. It also covers the large outputs on both streams (300000 and 200000 bytes) not blocking, discarded output reaching neither the result nor fd 1, and passthrough landing after lines the terminal has flushed. Exit and signal messages, the chdir failure message, empty stdin and environment inheritance are all unchanged. Keeping those expectations as they are is what shows the rename changed nothing in behaviour.

The temp-directory class is duplicated. This file has its own mkdtemp-based `TempDir` with a "vexlo-proc-XXXXXX" template. The docker test support has a near copy with a different prefix that also deletes copy operations. I'll move a single scratch-directory helper into the shared test support, and keep `TempDir` as a local alias so call sites like `TempDir dir; dir.path()` don't change. The shared helper probably should keep the non-copyable form, so that two copies can't both remove the same directory.

I'm also renaming `CaptureFd1` to `captureFd1`. File-local test helpers then use lower camel case, which sets them apart from API functions. The docker tests get the same treatment for `stackOps`, `fillInstallDir` and `childSays`.

Other code has to follow. The docker tests' fake handler models the runner by checking `stderrTo == StderrTo::ChildStdout` or Capture. Their expectations on the probe and the `ps` call need the new fields. `IsComposeProbe` in the docker test support has to match on `StdoutTo::Capture` and `StderrTo::ChildStdout`, and that support header moves into the shared support directory. Production callers of the runner, including the compose probe itself, will need the same renames. I'll let the compiler find every remaining use of the old enums.